The engine's frame loop and start-up still carry knowledge of one particular game. They hardcode its font files, the level names where the pause key must do nothing, the quit-confirmation menu's file name, and the developer keys: next and previous level, and god mode, which is barred on the title level. Editor control also runs through the general game-hooks interface. The engine should take all of this from what the game registers at start-up, so it no longer names any game file, level or menu and can host a different game or a bare data root.

Right now the engine file keeps an anonymous-namespace table of four font paths, which LoadFonts walks. It has an IsUnpausableLevel helper that compares the current level name against "MainMenu.json", the two cutscenes and "AutoLevel.json". ShowQuitConfirmation looks for "ConfirmQuitMenu.json" among the active menu-layer objects and then shows it. DebugKeys reads L, K and G directly: L advances the level and sets titleMenuReached, K goes back, and G toggles god mode through Hooks().ToggleGodMode unless the title level is up. Init, CameraFollow and RunFrame also reach the editor through GameHooks methods: StartEditor, SetEditorOpen, EditorOpen, EditorFrame, SimulationRunning and DrawEditor.

The root problem is that these are game decisions living in engine code. The header comment on GameHooks already says the engine never includes game/ or editor/, yet the engine spells out the game's level and file names. Editor concerns are also mixed into the same interface as gameplay answers like LightOf. So I want two separations. Static facts, meaning names and lists, go into a GameRoles record the game fills once through SetGameRoles and the engine reads through Roles(). Editor entry points go into their own interface reached through Editor(), so GameHooks only holds gameplay callbacks.

I could have added more virtual methods to GameHooks instead, something like IsPausable(name) or FontList(). But fonts, menu names and the no-pause set are plain data that never change during a run. A data record is simpler to fill and to read, and it lets LevelManager use the same roles for its music and pause-menu choices. The developer keys are different. They act on game state like god mode and the titleMenuReached flow, so they stay behaviour, and the engine just calls Hooks().DeveloperKeys() once a frame in the same spot DebugKeys ran. The game side then owns L, K and G. I still need to check that RunDeveloperKeys keeps setting titleMenuReached on L and keeps the title-level guard on god mode, because the engine no longer does either.

Edge cases matter here. LoadFonts now loops over Roles().fonts as std::string, so the fatal message needs font.c_str(). An empty fonts list means no font loads and no failure, which is what a bare data root wants. ShowQuitConfirmation compares obj.name against Roles().quitMenu. If the quit menu role is empty I should check that no menu object has an empty name that would match by accident. PauseKey now defers to PauseOffHere(), which should check the current level against noPauseLevels and return false when that set is empty. The BellrunRoles list uses kAttractDemo where the old code named "AutoLevel.json", so I need to confirm that constant names the same file.

Several things change alongside this. GameHooks loses the editor methods and ToggleGodMode and gains DeveloperKeys and LevelLoaded. LevelManager drops its Level8 and music literals and the direct write to levelTransitionActive, which moves into game tuning through LevelLoaded. The menu code takes its names from GameLevels, and OnTitleLevel moves out of the menus. The registration file fills roles and the type table, and the editor registration needs to come from somewhere that calls into LevelEditor. The engine file includes EditorHooks.h and GameRoles.h, and its anonymous namespace ends up empty.

A test should register a small set of roles and confirm several things. The fonts come from that list. Escape does nothing on a listed no-pause level and toggles pause elsewhere. The quit confirmation opens the role's menu name. DeveloperKeys and the editor calls land on the registered objects, with SimulationRunning false stopping UpdateAll. It should also confirm an engine run with default roles and hooks still starts and runs frames.